Wherever the program shortens text to a fixed width (report columns, ticket operator names, spreadsheet cells, vehicle plates, DNI, driver names, chart labels and search-range keys), it counts UTF-16 code units. When a character outside the Basic Multilingual Plane, such as an emoji, lands on the cut, half of it stays behind. That broken character then goes into printed listings, exported files and database columns. Shortening should never split a character. Plain text that already fits, or that has only ordinary characters, must come out exactly as it does now.

This listing code trims most fields with QString::left before placing it with Texto_En. Lista_Fija does it at fixed widths of 8, 10, 5 and 15 for plate, date, time and the three names. Lista_Columnas does it with a computed largo. QString::left counts UTF-16 code units, so when the limit lands between the two halves of a surrogate pair, the result ends in a lone high surrogate. That is invalid text, and it gets printed or passed on. The same pattern appears across the project: pending listings, cell text capped at 32767, operator names, plates, DNI, chofer names, chart labels and filter keys.

I'd rather not patch each call site with its own surrogate check. I'll put one truncation helper in platform/Textos.h and have every former .left(n) go through it. Each caller then only includes that header. It is probably best if the helper backs off one unit when the cut would split a pair, so the result never exceeds the limit. That matters for database columns and the fixed-width layout. A slightly shorter field should be harmless in the listing, because each column starts at an explicit position. One case still needs a look. In Filtro_Texto the code bumps siguiente.back() after truncating, and a key that backs off could in principle end up empty or end differently. Lista_Columnas throws when largo goes negative, but I should check that the helper is well defined for a zero limit.

A test should check several cases. ASCII and BMP text must give exactly what left gave. A string shorter than the limit must come back unchanged. A surrogate pair straddling the limit must not leave a lone surrogate, and the result must never be longer than the limit. A pair that ends exactly at the limit must be kept whole.